Hosts that set the plugin editor's size before giving it a parent window, or that ask for its size before it opens, get the wrong result. Today the size request is dropped (and reported as failed), and the window always opens at the start size. The window should open at the last size the host asked for, and size queries should report that size. This should hold for both the CLAP and VST3 wrappers.

Right now the CLAP gui callbacks reach into the core through openedWindow() and act on the EmbeddedWindow directly. guiSetSize resizes only when a window exists, otherwise it returns false. guiShow does the same. guiSize falls back to kStartSize when there is none. The VST3 view reads and resizes the same way. A host that calls set_size before set_parent therefore loses the request, and openWindow builds a fresh window at its default size. The root cause is that no one remembers the requested size while no window exists.

I will make the core own the size. It keeps a width and height that start at kStartSize. resizeWindow clamps both to kSmallest, stores them, and resizes the live window if there is one. windowSize reports the live window's size, or the stored size when there is no window. openWindow resizes the new window if it differs from the stored size. showWindow and windowConnection replace the last callers of openedWindow, so that accessor can go. CLAP set_size and show then always return true. The VST3 onSize has to clamp negative rectangles to zero before it converts to unsigned. A test should call set_size before set_parent, then check that get_size reports the clamped value and that the opened window has that size. It should also check that a size under kSmallest is raised to kSmallest.